The menu test's check of item 1001's check-mark state is written as repeated set/expect calls, and it never verifies the state after the first set. It should be shorter, verify after every change, and show that setting the same state twice doesn't toggle it.

Right now, CheckMarksAndGreyingByCommandIdInNestedPopups calls rt_menu_item_set_state(menu, 1001, 1) twice in a row and only then asserts that rt_menu_item_state reports 1. After that it sets 0 and asserts 0. The first set is never checked on its own. So a bug where a single set fails but a repeat succeeds would pass. The spelled-out form also makes the real intent, "set, then read back the same value", hard to see.

I'll fold this into a range-for over an initializer list of int32_t states: 1, 1, 0. Each pass sets the state and immediately expects rt_menu_item_state to return that same value. The sequence has to stay 1, 1, 0. The duplicate 1 tests that a repeated set is idempotent rather than a toggle, and the final 0 tests clearing. The rest of the test, starting from the calls on command 42, stays as it is.